When a SubmitText is encoded into an output buffer that already holds bytes, the result must be exactly its standalone encoding placed after those bytes. The command length written into its header, and the one the object reports, must count only the PDU's own bytes. Callers that pack several PDUs into one buffer depend on this.

An encode that is refused must not leave an empty output holding anything.

I want a test that pins these guarantees for SubmitText::getData rather than trusting its internals. getData appends behind the output's current contents and patches the command length into the header afterwards. The risk is that the patched value, or the value getCommandLength reports, is measured from the start of the whole buffer instead of from where the PDU begins. If that happens, any leading bytes get counted into the length. So I fill every optional field and encode once into a fresh buffer as a reference. Then I encode into a buffer that starts with two bytes. I check four things: getData returns 1, the output is those two bytes followed by the reference, getCommandLength equals the total length minus two, and after removeBytes0(2) a fresh SubmitText parses the rest cleanly.

For the refusal case I set userDataHeader to 65536 bytes, which the earlier test shows cannot be framed. Encoding into an empty buffer must return 0 and leave its length at zero. getBuffer must also stay null, so a failed encode leaves no allocated block behind. That matches the byte buffer's rule that an empty buffer holds no block. The buffer is also changing how removals and their dead prefix are reclaimed, and this test probably exercises that together with appends.